The wave file names ("bgm1.wav", "bgm3.wav", "e1.wav", "p1.wav" and the rest) are spelled out as string literals in many places. These include the wave generator tool, the settings code that detects which music tracks exist, and several tests. Renaming or adding a wave means editing every copy, and nothing catches a typo. I want one shared definition of the game's wave file names that every place uses.

The generator's main builds a table that pairs each output name with its synth function: "bgm1.wav" with TidalArcade, "bgm2.wav" with TidalArcadeCoda, "bgm3.wav" with Undertow, "bgm4.wav" with UndertowCoda, "e1.wav" with Crash and "p1.wav" with StarPickUp. It then writes each one under dir. ReadSettings looks up "bgm1.wav" and "bgm3.wav" to decide whether track 1 and track 2 exist, and the tests repeat the same literals. A header under generated/ already exists to hold game file facts, so I define the names there once. The constants are named by their role, such as track 1 music, track 1 closing, crash and star. I also add a list of all of them, so code and tests can loop over every wave.

The table in the generator keeps its pairing order and only swaps literals for the constants. The actual file names have to stay the same, because some assertions still compare against literal strings like "play bgm1.wav forever" and "games/e1.wav". Tests that loop over every wave should use the full list, so that a wave added later is covered automatically. The SdlMixer test can now also play both closing tracks. The files the generator writes and the files the game looks up must keep matching.